A host can hang forever with Spectrel. If the host deletes the plug-in on one thread while holding one of its own locks, and the message thread is at that moment telling the host's listener about a band (a re-announced value after a preset such as "Big Band"), the delete waits for the listener and the listener waits for the host's lock. The same hang happens when a band listener is removed during a value or gesture notification. Deleting the plug-in or removing a band listener must never wait on the host's listener, and the host must hear nothing once deletion starts.

Today a band reaches the host in two ways. One is a direct call such as setValueNotifyingHost, beginChangeGesture or endChangeGesture. The other is the deferred re-announcement after a preset: selecting "Big Band" moves all eight bands and announces them again 40 ms later on the message thread. An existing test already checks that nothing reaches the host after deletion begins. What nobody has covered is a host listener that blocks. Real hosts do block: a performEdit, beginEdit or endEdit can take a host lock, and the thread that deletes the plug-in or detaches a listener may already hold that lock.

I think the cause is that the host's callback runs while something of the band's is still held. When JUCE notifies parameter listeners and then processor listeners, it probably does so under the parameter's listener lock, and removeListener needs that same lock. So if the host's listener waits for the host lock, and the host's other thread holds that lock while calling removeListener, both sides wait forever. The processor's destructor detaches its own listeners from each band, and the parameter tree does the same, so deletion runs into the same wall. The destructor may also wait for an in-flight re-announcement to finish, which is a second way to hang. I still need to check which of these paths actually holds what.

The approach I want is for the plug-in to tell the host with nothing of the band's held. The value and gesture events stay the same. Only the point where the host's callback runs changes. On deletion, the destructor should make sure no further message reaches the host and should not join or wait for one already in progress. A timeout would only hide the hang, and detaching the host's listener first is not possible, because hosts such as a VST 3 controller leave their listener attached when they delete the plug-in. Whatever guards the "deleting" state has to be checked before each call into the host, and the call itself must not be made under that guard, or the guard becomes the new lock to deadlock on.

There are several edge cases. A gesture end can arrive after a begin that happened before the remover started, so the end path needs the same treatment as begin and value. The listener may be inside its callback at the moment deletion starts. It is fine for that call to finish afterwards, but no new call may start once deletion has begun. Indices outside the eight bands should not affect anything.

The tests need a host listener that, on the first message of a chosen kind for a band, waits until the other thread has taken the host lock and set a deleting flag, then tries that lock for up to 5 s. If it gets the lock, the other thread did not wait on it. The listener also counts every message that starts after the flag is set. One test deletes the prepared processor on a second thread after a preset while the main thread pumps messages, and expects the lock to be obtained and zero messages heard during deletion. A second, parameterised test covers value, gesture begin and gesture end: it removes an ordinary band listener under the host lock while the band is notifying the host, and expects the removal to finish.

Every wait has a bound, so a regression makes the tests fail instead of hanging the suite. The failure messages report how many milliseconds the delete or removal waited, which shows whether the hang is a real block or just slowness. I also need std::timed_mutex, so the test file has to include mutex.